The results list (both the plain version and the by-birth-year version) prints result rows with no column headings. Readers cannot tell which column is the time, the FINA points, or the ordinary versus the year-based points. This is worst on continuation pages. Each page of the report should label its columns, in the same way the other result reports should.

Today `TQRVysledky::rozvrhni` sets only a header and a footer on the `Sazec`, so nothing names the columns. The columns differ by mode. Both modes have place, name, year and club. Without `m_podleRocniku` there are also `Cas`, `Wp`, `Body1` and `Body2`. With it there are `CasRoc`, `WpRoc` and `Body2Roc`, and no plain points column. I'll build a list of `NazevSloupce` pairs with the common columns first, append the mode-specific ones, and pass the list through `pasNazvuSloupcu` into `sazec.nastavNazvySloupcu`. Keying each label to the same column identifier that positions the data should keep headings aligned with values without a second set of offsets. The same labels ("Poř.", "Příjmení a jméno", "Roč.", "Klub", "Čas") go into the overall standings and individual performances reports, so the wording stays consistent.

The report test should expect the heading texts in the output for both variants. That includes "(roč.)", which probably comes out as its own word from "Body (roč.)". The heading texts should come before the report title. I still need to check how the `Sazec` decides on which pages the column band is repeated.